If the program crashes or is killed while a student is writing in the writing screen, whether free writing or a contest round, everything typed since the last library save or submission is lost. Nothing of the unsaved essay is kept anywhere. We want the text to be recorded continuously as the student types. An essay left behind by an earlier run should reopen in the right kind of screen and count as unsaved. The kept copy should be removed once the essay is saved or submitted, or once the student deliberately discards it.

Right now the writing screen holds the title and body only in its widgets. Back and CloseProgram ask for confirmation when IsChanged() is true, and then the text is gone. Saving goes through SaveToLibrary in each subclass. Free writing calls SaveComposition, and the contest screen calls SubmitContestEntry. On success both end in AfterLibrarySave, which clears the changed flag. Nothing in this path persists text outside the library, so a crash loses all of it.

I plan to give the base screen an EssayJournal entry with an EssayAutosave driven by a snapshot callback. StartJournal runs in OnInitDialog, right after the title and body are put into the widgets. It is fed edits from kMsgWordCount, which the editor posts after each body edit, and from the title field's textEdited. The snapshot is virtual, JournalSnapshot, so a contest round can add its kind and round data. Hooking a timer or the library save path would be a different approach, but it would miss edits between saves. The edit notifications already exist and are the natural trigger. Resuming is a setter called before the window exists, ResumeJournalEntry. The screen then reuses the entry id, loads the text even when the body is empty, and marks itself changed, so Back still asks first.

The awkward part is destruction. The journal writes on teardown, but by the time the base destructor runs, the subclass part is gone and the virtual snapshot cannot be used. So I keep m_lastSnapshot and reread only the texts. I also set m_destroying and reset m_autosave first in the destructor, while the title field and editor still exist. Member order matters too: the autosave is declared after the journal, so it is destroyed before the journal it refers to. Saving also races with typing. I take JournalEditMark before the save and call RetireJournalIfUnchangedSince afterwards, so edits made during a slow save are not thrown away. When the student confirms discarding the text in Back or CloseProgram, the entry is retired.

Other changes are needed too. Each screen kind registers a maker, and the contest maker goes through ReopenContestScreen. Tests should pin down four things: an edit produces a journal entry, a successful save retires it only if nothing was typed in between, a confirmed discard retires it, and a resumed entry reopens as changed under the same entry id.